The capture-queue unit tests have grown repetitive, and one comment is simply wrong. The stream-format test says a 10 ms block of 64-bit stereo at 192 kHz would be 3840 bytes, which is not true. Two short-tail and stop-ordering tests repeat the same start, push, stop and read sequence with small differences. The protocol-answer checks assert the error and the byte count on separate lines. I want the file shorter and easier to read, and the comment correct. It should keep covering the same behaviour and pin down a little more of it, so the suite stays cheap to maintain as the surrounding test files are trimmed.

Right now StreamFormatTest checks three formats. CD-quality stereo gives 441 frames of 4 bytes. 32-bit stereo at 192 kHz gives 1920 frames of 8 bytes. 64-bit stereo at 192 kHz must stay within engine::kMaxBlockBytes and be a multiple of 16. The comment above the wide case claims 10 ms would be 3840 bytes. A 64-bit stereo frame is 16 bytes, so 1920 frames come to 30720 bytes, and the comment has to say that. The hi-res 32-bit case adds little. The CD case already proves that the block size is about 10 ms of whole frames, and the wide case proves the clamp. I keep the CD assertion as a single line and drop the hi-res one.

Two queue tests follow the same script. TailsTooShortToTellFromAnAnswerAreDropped starts mono 16-bit at 8000 Hz and reads the format change. It then pushes a 2-byte tail, because a 2-byte answer would be mistaken for "stopped", stops the queue and expects kReadStopped. AStreamStoppedBeforeItsFormatWasReadStillReportsTheStop starts stereo at 48000 Hz and never reads the format. It pushes 4000 bytes, stops, and expects kReadStopped and then kReadNothingWaiting. The only real differences are the channel count, the number of bytes pushed and whether the format answer is consumed first. I fold them into one test that loops over tuples of (channels, bytes, answers). A single comment above it explains both behaviours. I stream 16 bits at 8000 Hz in both cases, since the sample rate is not what either case is about. I add `<< bytes` to the stop expectation so a failure says which case broke.

Merging the two cases also tightens them. The short-tail case now checks kReadNothingWaiting after the stop too, which it did not before. That confirms the dropped tail leaves nothing behind it. One edge case needs care. Both iterations run on the same fixture queue, so the second Start must begin cleanly after the first stream has been stopped and fully read. The existing StopComesAfterTheTail test already relies on data after a stop needing a new format report, so I expect this to hold. If it does not, the loop will expose it rather than hide it. The short-tail case uses ASSERT_EQ on the format change, so a failure there aborts the test instead of running on against a confused queue.

In the protocol-request test, each refused Answer is followed by two EXPECT_EQs, one for error and one for bytes. I compare std::pair(error, bytes) with std::pair(2u, 0u) for the unregistered event, and with std::pair(1u, 0u) for the unknown request 0xDEAD. gtest prints both pairs on failure, so no diagnostic is lost and each refusal reads as one fact. Building the pairs with std::pair needs `<utility>`. It probably arrives through the headers already included, but I should check that.

Looping over braced std::tuple values needs `<tuple>`, so I include it next to the existing standard headers. Structured bindings over an initializer_list of tuples are plain C++17, and the other test files are making the same move.

Nothing outside this test file should need to change for this part. The tests still pin the same protocol facts. Blocks are whole frames of roughly 10 ms and capped at one protocol block. Tails too short to tell from an answer are dropped. A stream stopped before its format was read reports only the stop, followed by nothing. Refusals carry the driver's error code and zero bytes.